The keyring test source does not match the project's formatting conventions. The includes are out of order, and the ternary that builds the Lock or SetAlias D-Bus call is wrapped in a way the formatter rewrites. The goal is to bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the include block puts "messagelog.h" after "paths.h", so it is not alphabetical, and sorted includes are probably what the formatter enforces. In keyringThatWouldAsk the `change` message is a conditional on `locked`. Its `?` and `:` branches each start a new line with shallow indentation, which differs from the layout the formatter produces. Both issues are purely cosmetic. The conditional still either sends Lock with the login object path or sends SetAlias with "default" and "/".

I'm keeping the expression as a single ternary with the same operands, and only re-wrapping it so the `?` branch sits on the first line and the `:` branch is aligned under it. I'm not splitting it into if/else, because that would be a logic-shaped edit in a style-only cleanup. Moving the include is harmless since these headers should not depend on their order, but a build is still worth doing to confirm that. No tests need to change. The existing QCOMPARE on the reply type already checks that the call still works.